In the object list, a click on the entry that is already current should show it again, discarding edits not yet saved. That works after a mouse selection, but after moving to an entry with the arrow keys, the first click on that same entry does nothing, leaving the half-typed values in the detail fields. The click should always show the entry again.

Today every `currentRowChanged` sets `rowJustChanged_` and calls `seleccion`. The `itemClicked` handler calls `seleccion` only when the flag is false, then clears it. That pairing assumes every row change is followed by a click. A change made by the keyboard sets the flag with no click after it. The flag stays true, so the next click on that already-current entry is taken to be the click that changed the row. It is swallowed, and only then is the flag cleared.

I want the flag to mean "this very press changed the row". So it has to be reset when each press starts, not when a click ends. I'll install an event filter on the viewport of `objetos` that clears `rowJustChanged_` on `MouseButtonPress`. The filter sees the press before the view handles it, so a press that moves the current row still sets the flag in time, and the `itemClicked` that follows skips the duplicate call. The reset inside `itemClicked` is then no longer needed. The filter must return the base class result so the list still gets the press. The header needs the `eventFilter` override declared.

A test should click one entry, press Down, check the next entry is shown, type into a field, then click that same entry and expect the stored value to come back.